The WAVE conversion routine reports every failure by itself: it formats its text into the application's shared message buffer and pops a message box directly. That couples the conversion core to the dialog's message display, so the core cannot be driven by anything but the dialog. The caller should decide where failure messages go. The dialog should still show the same texts, and the conversion tests should keep capturing and checking exactly the same boxes. Every caller needs updating so that no test changes what it expects.

Right now the conversion code includes the application's report header and the wave message table and produces its own output. ShowWaveMessage looks up a WaveMessage text and calls ShowMessage. ShowCodecFailure uses snprintf to format an MMRESULT into the global szMessage. ReportWriteFailure either shows the disk-full text or calls ReportLastError with the write context. CodecFailed goes through CheckMmResult, which probably also shows its own boxes. So how a message is shown is fixed deep inside the conversion, and the only way to observe it is whatever sits behind ShowMessage.

I want ConvertWave to take a Reporter& as a fourth parameter and send everything through it. Disk-full becomes reporter.Message with the text id. A generic codec failure becomes reporter.Message with the id and the code. The write context goes to reporter.SystemError. CheckMmResult receives the reporter too. The text ids move to the shared Text enumeration and DialogText, so the conversion file no longer needs report.h, messages.h or cstdio. The dialog already knows its window, so OnExecute builds a DialogReporter for hDlg and passes it in. The diagnostic commands and the source-format description get the same treatment.

I considered a global "current reporter" setter, like the SetWindowBackend hook the interop test already uses. It would leave ConvertWave's signature alone, but it is hidden state that every caller must remember to set and clear. An explicit parameter makes the dependency visible and lets the compiler find every call site. The backend hook can stay as it is, because it works one level below the reporter.

The main thing to settle is what the tests pass. They capture boxes with a Boxes object, or a ScriptedBackend in the interop test, and they assert on the text. So the reporter they pass should end up in the same ShowMessage path those captures watch. A testsupport::BoxReporter() helper probably does that. It should return something that binds to a non-const Reporter&, most likely a reference to a shared instance, since a plain temporary would not bind. I still need to confirm that against its definition. If it goes through the window backend, every existing expectation stays valid without any edit.

Those expectations are what the tests must keep pinning down. Successful conversions leave the captured text empty. That covers the same-format copy, odd sizes with padding, empty data, streaming, LIST and truncated sources, resampling, replacing an existing file and converting a file onto itself. Each broken source must fail its named check with exactly one line of text, and the existing destination bytes must be left untouched. Each unwritable destination must fail the hDstWaveFile check. The codec round trip over every offered format and the interop readers must still see no boxes. If the reporter swallowed messages, the success tests would still pass, but the failure tests would catch it through HasFailedCheck and the one-line count.

While I am in there I am folding PreparedHeader's destructor into Unprepare, tightening the arithmetic in SourceDataPresent, and pulling the destination head writing into its own function with the three chunks grouped together. Only the last of those needs the reporter passed down, and none should change what gets written. The byte-level layout checks in the tests are what guard that.